The Destination tests check each way of leaving the file-name and folder step in a different and partial way. Some cases check the step reached but not the file chosen. Some boxes are checked only for their text, others for icon, buttons or title, and one only for whether it contains the database path. The remembered settings are checked with a few "contains" tests. This lets a wrong title, icon, extra box or stray settings line slip through, and it makes new cases hard to add. Each case should state its complete outcome in one readable place.

Today the long Destination test walks through the cases with a small `next` lambda. Each case then adds its own mix of checks. For the missing folder it checks `m_ExportFilename` and the box texts, and it checks icon, buttons and title on the first box only. The replace case checks the texts and that the file is untouched. For the host's database it checks the box text only for whether it contains the database path. For `../Q7` it checks the name box and the icon but not which file stays chosen. Each case leaves a different part of the outcome unchecked, and the interleaved Back clicks and `clearRecords` calls make the order hard to follow.

I want each leave to be one row in a table. A row holds the typed name, the folder, the queued answers, the step reached, the resulting `m_ExportFilename` and every box as a full line. The loop types, queues and clicks Next, then checks step and file. It goes Back only when the step is 5, compares `boxLines(ui)` with the row and clears the records. I write a box as "title [icon buttons] text" so one string comparison covers all four parts. A missing or extra box then fails on its own. I add a `SCOPED_TRACE` on the name so a failing row can be found.

Putting the cases in a table changes a few details. The missing-folder case now uses a separate "/fresh" folder typed without a slash. That means the question must show the path with the trailing slash, and repeating it with no answers must ask nothing and still reach step 5. `out` is created up front, with the "old" Q2.csv and the db.csv link to the host's database. Because the rows run in order, the `../Q7` row relies on Q6 being the last good file, and its expected file is `out + "Q6.csv"`. The Q5 row with a folder that cannot be created is listed twice. This checks that a refusal does not stop the same question from being asked again. After the loop I check that Q2.csv is still "old", that the database bytes are unchanged, and that the boxes show "Q5|" with the folder emptied.

A few single checks get stronger too. I replace the two negative checks on Next and Export with `enabled(w) == "Help Cancel Back"`, which also confirms the buttons that should stay on. I fold the name and location pairs into one `shown` string. For the Browse test, `dialogLine` compares both dialogs field by field in a single line. Both replace boxes are compared in full, and their count becomes an ASSERT so indexing is safe. The settings file is compared byte for byte, including CRLF and section order. A missing "/somewhere/" is then implied rather than tested separately.

The checks that every queued answer was used and that no box came unexpectedly move out of this test. The updated comment on `runWizard` says it enforces them when the run has a desktop of its own. I probably need to confirm that this holds for the run here, so the check is not quietly lost. The `child` helper takes a QString now, because the new helpers split name lists at runtime. Other test files drop their own `labelText` and `using` declarations for the same reasons.

The tests should pin down, per row, the exact step, the exact chosen file and the exact ordered list of boxes. They should also pin down that existing files and the database are left as they were, and that the settings written match the expected text exactly.